A table item currently opens as its raw SpreadsheetML in a plain multi-line edit box rather than as a table. Users see and hand-edit XML markup instead of cells, and none of the table's own commands are available: printing, import and export, cell editing, colours, sum and mosaic. Tables should open in the table grid, like documents open in the rich-text view. They should keep SpreadsheetML as the stored form and get a "*" on the tab at the first change. A stored text that cannot be read should be reported and kept unchanged, so saving never loses it.

Today the header has two frame shapes. PlainTextItemFrame owns a CEdit and tracks its own m_modified and m_loading flags. It marks the tab through MainFrame() on EN_CHANGE and routes ID_ITEM_SAVE and ID_ITEM_SAVE_AS to SaveItemAs using a SaveKind() number (2 for a table, plus 10 for save-as). TableChildFrame is a thin subclass that returns 2. DocumentChildFrame is the other shape: it hosts CChildView6 and implements pages::PageHost itself, forwarding SetViewBeingCreated, MarkTabModified, SetStatusText and the rest to the main frame. It also releases its tab in OnDestroy.

The table view, CChildView7, is growing into a real view. It creates the grid in OnCreate, sizes it to the client area, takes the table commands, and reads and writes SpreadsheetML through ExportSpreadsheetXml and an import that leaves the grid untouched on unreadable text. Like CChildView6, it reports its first change with WM_TABLE_MODIFIED and keeps a `modified` flag. So the table frame now needs exactly what the document frame already has: a PageHost for the view to call back into, and the modified state read from the view.

I could copy the PageHost block into TableChildFrame, but that means two copies of the forwarding code and of OnDestroy's ReleaseTab. Instead I pull the PageHost overrides and OnDestroy into a shared PageItemFrame that derives from TextItemFrame and pages::PageHost. DocumentChildFrame and TableChildFrame then both derive from it. Each keeps what is specific to it: Kind(), its view member (CChildView6 or CChildView7), a typed accessor (DocumentView or TableView), IsModified/SetModified mapped onto the view's `modified`, SetContent/GetContent, OnCreateClient and OnClose. The message maps follow. PageItemFrame's map holds ON_WM_DESTROY, and each child's map chains to PageItemFrame and holds only ON_WM_CLOSE. DocumentChildFrame::OnClose must now call PageItemFrame::OnClose. PlainTextItemFrame disappears entirely, along with the CEdit include. Saving moves out of the frame: the view handles ID_DOC_SAVE and ID_DOC_SAVE_AS itself, so SaveKind() goes too.

There are edge cases. OnClose for a table should ask before discarding changes, as the document frame does when `modified == 1`. The source also needs a look at where the main frame or anything else still refers to PlainTextItemFrame or SaveKind. SetContent has to mark the view unmodified after loading so opening a table does not add a "*". It also has to convert the stored text to the grid's code page, which is why CodePage comes into the frame source. When the import fails, SetContent must say so and leave the grid empty. GetContent must then return the original text unchanged, which ExportSpreadsheetXml promises while the table is untouched. DECLARE_DYNAMIC versus DYNCREATE matters: PageItemFrame is abstract-ish and only dynamic, while the two concrete frames stay creatable by class.

Other places need attention too. The frame source needs IMPLEMENT_DYNAMIC for PageItemFrame, the DYNCREATE bases changed to PageItemFrame, and the PageHost methods renamed from DocumentChildFrame:: to PageItemFrame::. The table frame's OnCreateClient must hand `this` to the view as its host before creating it, the same way the document frame does. Probably any code that cast a frame to DocumentChildFrame to reach PageHost behaviour still works, but those casts are worth checking.

Tests should pin down a few things. Opening a valid SpreadsheetML table shows its cells and leaves the tab clean. Editing one cell puts the "*" on the tab exactly once. A save and reopen reproduces the same cell text. Opening unreadable text reports it, and saving without changes writes the identical bytes back. Closing a modified table asks before discarding. Closing a document still releases its tab as before.